Under a virtual display the game sometimes refuses to start. GLEW reports that it has no GLX display, and startup stops with "fail to initialize GLEW!!". The game needs only core GL entry points, not GLX extensions. It should start in this case and fail only when GL itself is unusable.

Right now VXGfxInit makes the SDL context current and calls glewInit. Any result other than GLEW_OK prints the GLEW error string and calls HaltWithMessage. Under a virtual display, glewInit now and then returns GLEW_ERROR_NO_GLX_DISPLAY. As I understand it, GLEW loads the core GL function pointers before it looks for the GLX display, so that error comes after the pointers we need are already filled in. We use no GLX extension, so this failure should not stop the game.

I don't want to ignore GLEW errors in general. I'll map only that one code to GLEW_OK, and only when glCreateProgram and glUseProgram are non-null, which shows the loader really ran. I'll put this behind an #ifdef on the constant, because older GLEW headers probably don't define it. Every other error still halts as before. A test should check that this error with loaded pointers continues, that it halts when the pointers are null, and that other errors still halt.